A streamed JSON export of a large database holds all its text until the last record is written. Its output should go out in bounded pieces while it is being made. A write that fails should stop the export instead of wasting work on records nobody will receive.

WriteJson builds the whole document into `out` through `json`, and WriteEntries loops over the records without ever letting go of what has accumulated. For a database of megabytes that means the full JSON sits in memory before anything is written. The context already gets an optional flush and a PassOn helper. PassOn hands `out` on once it reaches kExportPieceSize and reports false when the output failed. So WriteEntries needs `out`, and after each record's object closes it calls PassOn and breaks when that returns false. A record is a natural point to pass output on. A finer point would buy little, and a coarser one would not bound the size. This works only because the JSON writer appends to `out` and never reads back what it wrote, so clearing `out` between entries loses nothing. I will note that next to the signature.

When the loop breaks, CloseArray and the outer CloseObject still append, but that output goes nowhere useful, which is acceptable since the rest is unwanted. When no flush is given, PassOn returns true and behaviour is unchanged. A test should check that the pieces, joined, equal the unstreamed export, that each piece is within the bound, and that a refused write stops the export.